The float-to-integer path that uses a lone output table clamps every interpolated value to the unit range, even when the table's entries are already inside the range where those clamps cannot change any output. This costs time on the AVX2 and AVX-512 paths. The kernels should skip the clamps when the table makes them unnecessary. Outputs must stay identical to the clamped path, including for curves whose entries sit right at the edge of that range.

Today make_lookup_table takes the given entries, computes the clamp position `last` (nudged below n - 1 when the float rounds up), and moves the entries into the LookupTable. It keeps nothing about the range of the values. Without that, the store kernels cannot decide once per run whether clamping is needed. Scanning the table on every call would waste the time the fast path is meant to save. So I record the lowest and highest entry at build time, using std::minmax_element. One catch: minmax_element ignores NaN ordering, so a table containing NaN could report a finite range and wrongly allow the unclamped path. I check for NaN separately and store NaN in both fields when one is present, so any comparison against the bounds fails and the clamped path is used.

The check that consumes these fields, store_needs_no_clamps, and the templated AVX2 and AVX-512 paths use lowest and highest. Those two fields have to be declared in the header. Tests should cover top entries just inside and just past the 1 + 0.75 / out_scale bound, entries below 0, uint8 and uint16 output, and 4-bit output. Each case should confirm that every ISA produces the same result.